Several report back ends each build their own page geometry from a paper size and resolution, plus a resolution-tagged image to draw on or measure with. The copies are close to identical and could drift apart. They should share one construction so every surface sizes and scales the same way.

In TStreamReport::measureOnDevice, the code takes the owning form's logical DPI and computes a letter sheet of 8.5 by 11 inches. It sets the physical and printable sizes to the same rounded values. It then builds a 1×1 RGB32 QImage and gives it dots-per-meter from those DPIs. The device's Canvas, the image report, the file preview and RenderPage each repeat that pattern, some with a white fill and some with a minimum size of 1. I am moving it into the painter surface module as SheetGeometry, PictureAt, SheetPicture and MeasuringPicture, and each call site becomes a call to these.

The helpers have to keep the behaviour each caller has today. PictureAt needs the size floor of 1, and only the full sheet picture gets the white fill. The measuring image must stay 1×1 and unfilled. The same cleanup also probably makes sense for the two WaitCursor copies and the replay try/catch blocks. A test should check that measureOnDevice still yields the form's DPIs and letter-size pixel dimensions, and that a rendered page keeps its size and white background.